Today `imprimir` prints a stored certificate to PDF without running the checks that F12 runs. A certificate with errors can therefore come out looking valid. Printing should list the findings of those checks first and refuse when one of them is an error. A `--forzar` option should print anyway and say so in the output. Warnings should not stop the print, and drafts (`--borrador`) should print whatever the checks find.

Right now PrintToPdf takes the id, the PDF path, the page range, the output stream and a `borrador` flag, and it only prints. Validar already runs the pre-print checks and reports their findings, but the batch print never calls them. So an error that F12 would catch goes unnoticed. I'll add a `forzar` parameter that defaults to false, so existing callers keep compiling. PrintToPdf will run the same checks first and list every finding. On an error it returns 1 without printing, unless `forzar` is set, in which case it prints and says it did so despite the error. A draft skips the refusal, since it carries "BORRADOR - SIN VALOR" anyway.

Other work follows from this. The usage text needs the new option. Existing tests that break the print on purpose have to pass `forzar`, so they still reach the print run's own messages. Tests that print the demo certificate probably need it completed first, so the checks pass. A new test should pin down each case: an error refused with rc 1, an error forced and printed, an error as a draft, and a warning that is listed while the print goes on.